Two parameterized test fixtures each carry their own identical copy of the teardown that puts the engine's wake line back up after a deliberately failed release. The duplicated logic should live in one shared place, so both fixtures restore the line the same way and a fix only has to be made once.

Today SsiCommand derives from rig::RigTest and overrides TearDown. If devsim_line_level on rig::kWakeLine reads 0, it calls devsim_fail_line_level to raise the line to 1 and then tesma_scan_unwake. Only after that does it call RigTest::TearDown, so the rig's check that nothing was left behind does not trip over a line that a failed release left low on purpose. The table fixture, Table, has exactly the same body. I'm moving that body into a base class, WakeRestored, defined next to the other helpers in the shared expect header. Each fixture then becomes an empty class that combines WakeRestored with testing::WithParamInterface.

I choose a base class rather than a free helper called from each TearDown because the ordering matters. The line has to be restored before RigTest::TearDown runs, and the base class enforces that in one place. This file probably needs to see the helper header or the expect namespace, since it names WakeRestored without qualification; that still needs a look. Test behaviour should be unchanged. The failed-release cases should still pass teardown, and the other cases should never enter the restore branch.